Two package test suites each carry a private helper that snapshots files on disk so a test can prove that a refused operation left things untouched. One walks a whole folder tree. The other describes a single entry and records more: link count and inode. Both copy the same small file-reading helper. The copies have already drifted, so "left as it was" means different things in each suite. I want one shared way to capture an entry or a tree, used by both suites. Then each check is as strict as the other, and the next test that needs one doesn't add a third copy.

Today the unreadable-pictures test defines `stateOfTree`, a recursive visitor built on `lstat`. For each entry it records the path, the mode in octal, the size and the modification time down to nanoseconds. It adds an MD5 of the contents for regular files and the target for symlinks. It writes "missing" when `lstat` fails and "unreadable" when a folder lists empty and `access(R_OK)` refuses it. It relies on a local `readAll` and on `QCryptographicHash`. The lock-path test has its own `stateOf` inside `PlantedAtTheLockPath`. That one takes a `QByteArray` path and records the mode, the link count, the inode, the size and the time. It adds the full hex of a regular file's contents and a symlink's target, and it also has its own `readAll`.

The trouble is duplication that has already diverged. The tree walker ignores inodes and link counts, so it would miss a file that was replaced by a fresh copy with the same bytes and times, or a new hard link. The single-entry helper does notice those. Neither one is wrong for its own test. But a reviewer cannot tell whether the weaker check is deliberate. Each new test of this kind would copy whichever helper was nearer.

I will put both in one test-support header that the two suites include: a single-entry description and a tree walk built from it. The alternative the code suggests is to leave the tree walker where it is and have the lock test borrow it. That would tie one test file to another, and the lock test would lose its inode and link checks. A shared header keeps the stricter per-entry fields available to both. It also takes the MD5 dependency out of this file, so `QCryptographicHash` and the local `readAll` can go. The lock suite still calls `readAll` on the design file after dropping its own copy, so the shared header probably has to provide it too.

The call sites change shape. The tree test calls the shared tree function on `m_package` and `m_projects` in the same places as before. The lock test passes `QString` paths: `lockPath` directly, and `QFile::decodeName(outside)` for the planted target. The shared functions therefore take `QString`, and the fixture class shrinks to an empty body. Whether the shared per-entry text keeps every field of both old helpers still needs checking in the header itself.

Edge cases have to survive the move. The walk must keep using `lstat` so that a planted symlink is described and never followed out of the tree. A missing path must still yield a stable marker rather than an error. A folder the current user cannot read must still be distinguished from an empty one. This matters in the unreadable case, where the tree is first given to nobody when running as root, and `images` is chmodded back to 0755 afterwards so that the folder can be removed. Entries must stay sorted by name (`QDir::Name`) so that two snapshots compare line by line.

For tests, both suites should keep passing with exactly the same before-and-after comparisons. Both failure messages stay as they are: the "could not be read" message and the "is not a lock file of Quillon" message. It would be worth a small check that the shared snapshot changes when only an inode, a link count or a nanosecond timestamp changes. Otherwise the sharing could quietly weaken the lock test.